This scripted helper program carries its own copy of how the pupil editor takes in a new pupil: it takes pupil 1's data, sets the family name and fills every field a new pupil must have. The test suite needs the same step, and a private copy here can drift from the editor's rules and from the other tests. The "neu" step (every twelfth item, case 9) should take in a pupil exactly as the shared test code does, with the same result and the same "ok"/"abgelehnt" reporting.

Today the local `aufnehmen` sets `g.KlSchuelerPos` to 1 and shows that pupil into a `SchuelerMaske` with `SchuelerAnzeigen`. It puts the given name in field 1 and fills fields 0, 1, 2, 5, 6, 8, 9, 10, 11 and 12 from fixed defaults where they are empty ("Kim", "W", "Passau", "3", "-", "RK", "-"). It returns true only when `SchuelerNeu` answers `NeuErgebnis::Gespeichert`. Nothing in this is specific to the helper program. It is the same "add one as the editor does" step the tests need, next to the window helpers they already share, such as `WieEinFensterZeigen`.

I am moving that logic into a shared helper, `WieImEditorAufnehmen`, declared in "Aufnahme.h". I am deleting the local copy and calling `WieImEditorAufnehmen(g, 1, QStringLiteral("Neu%1").arg(i))` in case 9. The 1 is probably the pupil whose data is taken over, the same as the fixed `KlSchuelerPos = 1` now. The shared version has to keep the semantics exactly: the same defaults, only empty fields filled, and true only on `Gespeichert`. Otherwise the program's "ok neu" lines would change meaning. Once the function leaves this file, the `masterdata/SchuelerDaten.h` include is no longer needed here. I still need to check that `SchuelerInListe` and the remaining calls get their declarations through the other headers, probably through "Aufnahme.h" itself.

After the call, the class list is still read again with `SchuelerInListe(g, 1, liste)` so that later items see the new pupil. A run of the program should still print "ok neu <i>" for each case-9 item and "abgelehnt" with its boxes when the save is refused. The tests that use the shared helper should check the same thing: it returns true and the pupil is in the list afterwards.